Writing a BMP image today can destroy data or misbehave. If the output path is actually one of the input grid's own files, reached through another spelling, a hard link or a symbolic link, that file gets overwritten. If it names a device, FIFO or directory, it is handled as an ordinary file. If it is a symbolic link, the link itself is replaced instead of the file it points to. Writing an output should never destroy an input, and should replace only a regular file, following links to it.

The platform file layer can only say whether a path exists and is not a directory. Callers compare paths as strings, so `copy_window` catches the working file clashing with the data file only when the two are spelled identically. `PendingFile` creates its temporary file next to the target as given. When that target is a symbolic link, the later rename replaces the link, not the file it names. I want three helpers. `same_file` compares device and inode through stat, so "./a", hard links and symlinks all match. `kind_of` tells absent, regular and other apart, with links followed. `final_link_target` walks a symlink chain with lstat and readlink and resolves each relative target against `directory_of` the link. I stop after 40 hops, which is roughly the system's own resolution limit, rather than trusting a loop that may never end.

In readlink I size the buffer from st_size, falling back to PATH_MAX when the size is zero, plus one. If the result fills the buffer, it may have been truncated, so I return the current path unresolved. If any stat fails, `same_file` returns false. Callers then have to compare strings as well, which `copy_window` does.

Tests should cover the output named as a link to an input file, and a link that is itself relative. They should also check that a FIFO target is refused and that replacing a linked target leaves the link in place.